The message information page, like other settings pages, talks to the rest of the station directly through the global broadcast socket. It connects to its page-enter signal and emits raw signals for toasts, navigation and message removal. Its storage calls are loose free functions such as readMessageDefinition and isSwitchNumberUsed. Pages end up coupled to the socket's signal set and to a flat namespace of store helpers. I want this page to use the station-wide messaging facade and the message store's grouped interface, so every page has one way to do these things. Its behaviour must stay exactly as it is.

Today the page includes the broadcast socket header and wires its slotsPageEnter to BroadcastSocket::signalsPageEnter with a plain connect. Everything it tells the outside world goes through emit on gBroadcastSocket. It sends "Read failed!" when loading a definition fails. It sends "Please input the complete content!" when the name is empty or the number is not positive. It sends the not-saved text when a read, the number check or the write fails. It sends the "switch no has been used" message when the number is taken. It sends signalsPageIdChanged back to the message manager after a save, and signalsRemoveMessage with kind 3 when an existing definition is renumbered. The storage side uses messageTypeNames, readMessageDefinition, isSwitchNumberUsed, addMessageDefinition and updateMessageDefinition as free functions.

The same conversion is going through sibling pages: the message manager, the message log page, and the moods information page. So this page should follow the same conventions rather than keep its own. On the hub side, StationHub::onPageEnter takes a context object and a callable with two string parameters. StationHub::toast, navigate and removeMessages replace the three emits. On the store side, the calls become MessageStore::typeNames, readDefinition, isSwitchNumberUsed, addDefinition and updateDefinition, with the same return types: StoreRead wrappers and bool with an error out-parameter.

For page enter, the hub hands over two strings, but slotsPageEnter takes only the message id. I use a lambda that forwards the first argument and ignores the second. I pass this as the context so the connection dies with the page, as the old receiver-based connect did. I keep slotsPageEnter rather than inlining its body into the lambda, because it holds the reset and fill logic and may still be reached elsewhere. The moods page forwards both arguments, and the manager forwards none, so this shape is consistent with them.

The facade takes exactly the parameters the old signals had: the same page-id pair and two empty strings for navigation, and the id plus kind 3 for removal. The user-visible order of events therefore does not change. The numberTaken lambda still captures notSavedText by reference and still returns true on a failed read, so a save that cannot confirm the number stays refused. Removal is still sent only after updateDefinition succeeds and only when renumbered is set. This matters because the strip and room tiles must not drop occurrences that are still stored.

Whether the toast goes out synchronously the way emit did probably depends on how StationHub is implemented. I should check that it still reaches the same listener as signalsInformation. If toast is queued while the old emit was direct, a save followed by navigate could reorder the two. In this file no path both toasts and navigates, so that is unlikely to matter here.

The include swaps to the hub header. No other broadcast-socket use remains in this file, unlike the moods page, which still needs signalsPageRemoveMoodsInformation. I should confirm that nothing else in the file depends on gBroadcastSocket. A test should pin down four things. Entering the page with an unreadable definition produces one "Read failed!" toast and blocks saving with the not-saved text. An empty name or zero number gives the complete-content toast without writing. A taken number on a new message refuses the save. Renumbering an existing definition produces a removal with kind 3 and then navigation to the message manager, while a save that keeps the number produces navigation only.